When a pile buckling analysis runs trials at axial thrusts above the largest thrust for which a section's nonlinear bending stiffness was tabulated, those trials quietly use the stiffness of that lower thrust. The reported buckling capacity may then be too high, and nothing tells the user. The report and the warning list should say so and explain how to extend the tables.

The buckling run steps the thrust through its trials and solves each one with the bending-stiffness tables of the sections. For moment-curvature and user-curve sections those tables exist only at the thrusts of the load cases. A trial above the top thrust level takes the stiffness at that level, which is probably too stiff, so the fitted capacity can come out too high. BucklingSetup carries the tables but not the thrust they reach, so the result cannot tell that this happened. I'll add a tableThrustCeiling to the setup, filled by the caller from the stored thrust levels of the thrust-dependent sections. It must be scaled from kips to force units in US customary runs, and it stays 0 when no such section exists. BucklingResult gets a trialsAboveTables flag plus the ceiling for the report. The flag is set when the peak converged thrust is above the ceiling by more than a tiny relative tolerance, so a trial exactly at a load case's thrust does not raise it.

The check is better made once from the peak thrust than inside each trial. The report then needs only one note, and the caller raises a new warning, 357, with its text added to the warning table. A test should run the SI steel pipe with buckling trials up to 4000 against its 400 kN tables and expect -357 and the note. The capped-capacity test now gets two kinds of warning, and the analysis-control example expects -357.